The portal renderer tests leave gaps. Nothing checks that the graphics engine's scene switches (terrain, grass, grid tiles, meshes, effects, decals, water, bounding boxes) reach the renderer that draws a region seen through a doorway, and nothing checks that turning lighting off leaves only ambient light. The warm-up test clears to black, so a warm-up that wrongly wrote black to the screen would still pass. The blend-amount test relies on how the engine's first frame and the game clock happen to interleave. I want these behaviours pinned down, with the repeated cases expressed more compactly.

The doorway test already counts how often `FrameBoxEntity::AddToScene` runs, but it records nothing about the renderer that made the call. So a region reached through a portal could get a renderer with default switches, ignoring what the graphics engine set, and no test would notice. The simplest probe is to have the entity store `renderer.GetRenderFlags()` every time it is drawn. Then, after the doorway assertions, I turn each engine switch over (`EnableTerrain`, `EnableGrass`, `EnableGridTiles`, `EnableMeshes`, `EnableEffects`, `EnableDecals` and `EnableWater` to false, `EnableShowBoundingBoxes` to true), draw `nearRegion` again, and expect `beside->flags` to be exactly `kBoundingBoxes`. Checking the whole word, not single bits, catches both a switch that is dropped and one that leaks through. I loop over member-function pointers so that adding a switch later means adding one entry.

Lighting belongs with the shadow-softness test, because that test already has a `ground` helper and the measured `ambient` and `sunlit` values. With `EnableLighting(false)`, the sunlit sample should fall to about the ambient level. I allow a tolerance of 4 instead of exact equality, since rounding in the render can move a channel slightly.

In the blend-amount test, the engine's `Update` runs once up front, and each `draw` then advances the game clock and updates a fresh `GraphicsTransparencyManager`. That makes the result depend on where the engine's frame falls relative to the clock, which is fragile. I want each draw to run two explicit frames. The first carries no game time and the second carries `amount * kFadeTime`. In each frame the engine updates while the clock is paused, so its own frame probably consumes no game time, and then the clock advances and the manager sees the frame's target. The follow-up `AdvanceBy(1000.0)` and the same-frame target change stay as they are, so the check that a second target in one frame does not update the manager still holds. While I am in this test, the three cases (doorway, 10.25 before it, beyond reach) differ only in amount, z and the expected colour beside, so they become one loop over tuples. Streaming z into each failure message keeps failures distinguishable.

The warm-up test clears with `bed.Clear()` and expects every pixel to be black. Black is exactly what a stray clear or an unlit draw could produce, so it proves little about the screen being left alone. Clearing the primary surface to blue through `ClearRenderSurface` with `kClearColor`, and expecting `0xFFFF0000` after `GraphicsWarmUp::DrawRegion`, separates "untouched" from "overwritten with black". The existing checks on the target surface and `IsWarmingUp` stay.

The screenshot test's three separate asserts on width, height and format become a single comparison of tuples, so one failure reports all three values. `<tuple>` has to be included. Similar tuple-driven consolidation is going into the ambiance, camera and day-night tests, so the style stays consistent across the suite.

Edge cases to keep in mind: the flags check relies on `beside` actually being drawn in the final `Draw(nearRegion)`. It is in the near region, so it should be, but a stale value of zero would fail the test loudly anyway rather than pass quietly. The engine switches are left off at the end of the doorway test, which is harmless only if each test builds a fresh bed. That probably holds given the fixture, but it is worth confirming.